The panel never says whose turn it is, which pieces that side moves, what kind of game is running, or why nothing is happening: an invalid move, a lost link to the rules server, the computer thinking, or a level not yet chosen. Players should see that in a status area, with the side's colour correct for every piece material. When several messages apply, the most important one should win. The camera list should also name the menu camera instead of showing a wrong entry. All of this needs tests so that ordering and wording cannot drift unnoticed.

The status text is built by a pure function from a snapshot of the game state, so I can test it without a window. In the composer, side 1's colour is "peças escuras" only when the material is 0. Any other material flips it, so side 1 gets light pieces and side 2 gets dark ones. The first test should set modo 2 and nivel 2. Then it moves the material from the default to 3, then the player to 2, and checks all three turn lines. With player 2 in a game against the computer, the game line reads "Jogador contra Computador · Nível 2". The warning is "O computador está a pensar…".

The warning ordering is where regressions would hide, so I want to step up through it. Going back to player 1 with an invalid-move verdict shows the verdict text as given. Setting semLigacao must replace that with the server message. Turning the replay on must override both and read "Filme: jogada 3 de 7". The "choose the level first" verdict has a trap. It is only meant while no level is chosen, so a default Situacao must show it and an empty turn line. Once nivel is 1 the line must be empty, even though the verdict value itself is still stored. I add a failure note saying so. This relies on the defaults being modo outside 1–3 and nivel neither 1 nor 2, which I should confirm in the header.

For the camera combo, the panel now shows a label built from the camera actually in view. I check three cases: 4 gives "Menu", 0 gives "Camara Jogador 2", and 7 with shown index 2 gives "Camara Jogador 1". The last one probably means an unknown value falls back to the entry already displayed. I should check that against itensCamara's order. The test file only needs the new estado header. I place both tests after the anonymous namespace and name them by behaviour, like the existing ones.